The simulator only serves diagnostic tables from the default image, on every address or on the ones -a or --units pick. It cannot play a described device. With --model FILE, each unit id the model names should answer as that device. Other units should answer only when -a or --units names them. A model that cannot be loaded should stop start-up with one line giving the file, line and column. The trace's list of served units should match what is really served.

Today mapTables always maps the diagnostic tables. openTrace builds its served-units text on its own: it uses config.units, or slaveAddress, or "1-255"/"0-255" depending on whether the protocol is serial. A model breaks that split. So I keep the diagnostic mapping as its own step, mapDiagnosticTables, and add servedUnits, the one place that decides the served set. With a model loaded it holds the model's units, plus the selected addresses only when config.model.unitsGiven. openTrace then just formats servedUnits, so a DROP names exactly what answers, and the mapping and the trace cannot drift apart.

loadModel runs in startServer before the server exists. It prints any failure as one line and exits. On a serial line it rejects a model that plays unit 0, because that is the broadcast address there. The header holds a unique_ptr to ModelUnits declared before the server, so the tables outlive it, the same reasoning as for faultPlan. Tests should pin down that model units map to model tables, that other units stay unmapped unless -a or --units is given, what the trace shows as served, and the serial unit-0 error.